The terminal-restore tests check a normal exit apart from the signal endings, in a second test that expects different output and leaves out the cursor write the signal cases make. So "the terminal is given back exactly once, whatever ends the program" is not checked the same way for every ending. I want one test that runs a normal exit alongside every ending signal and a real crash, with the same output and the right exit status for each. The check that nothing is sent when nothing was taken should stay. Long comments in the file should become one line each.

Right now `EachTerminatingSignalLeavesTheTerminalRestoredAndDiesOfIt` loops over SIGINT, SIGTERM, SIGHUP and the other ending signals, plus 0. The 0 entry stands for a real crash: the child writes to a page mapped read-only. Each child takes the terminal, writes `seq::hideCursor`, then dies. The test expects the output `takeOver + "\x1b[?25l" + restoreAll` and a status of 128 plus the signal, with SIGSEGV used for the crash. A second test, `NormalExitRestoresOnceAndNothingIsSentWhenNothingWasTaken`, has a child that takes the terminal and calls `exit(0)` with no write in between, and expects `takeOver + restoreAll`. It also checks that a bare `restoreTerminal()` sends nothing.

So the normal exit is tested on a different path from every other ending. It never writes anything before it ends, so the "restored once, nothing doubled" check on it is weaker than on the signal cases. The cleanest fix is to make a normal exit one more entry in the same loop. It then gets the same body, the same expected output and one status rule. A second near-copy of the loop for the exit case is the other option, and it would only repeat what is already there.

The child lambda reads `pending`, which is a static, probably because `runChild` wants a callable that captures nothing. I need a value that means "exit normally" and can never be a signal number. -1 does that, since signals are positive and 0 is already taken for the crash. In the child, the `pending < 0` check has to come before the `pending != 0` one. Otherwise `raise(-1)` would run, fail, and fall through into the crash path. The exit case still writes `hideCursor` first, so its expected output is the same string as every other case. That shows the exit handler restores exactly once, even after output has gone out.

The status check becomes a conditional: 0 for -1, otherwise 128 plus the signal, with SIGSEGV for 0. The `<< signalNumber` message already names the failing case, and for -1 it reads clearly enough. The test name should now cover every ending, not just signals, so I'm renaming it to something like `EveryEndingLeavesTheTerminalRestoredOnce`. The comment above it should note what -1 and 0 stand for.

The check that a bare `restoreTerminal()` sends nothing does not fit inside the loop. It can run once after the loop, in the same test, with a message saying that something was sent although nothing was taken. The old second test then has nothing left and goes away. One side effect is that this check now runs only if the loop's EXPECTs let the test continue. They are EXPECTs, not ASSERTs, so it still runs after a failure.

The rest is comment tidying. The header comment, the comment above `stopAndContinue`, and the two-line comment in the synchronized-console test each shrink to one line that says the same thing. In the console test that means a full frame, nothing for the repeat, and the terminal given back before the stop, then retaken with the frame sent whole after. No assertions change there. Other test files get the same tidying, but dropping the `d.webm` video case changes what the tests pin down. The one behaviour worth pinning down here is that a normal exit, every ending signal and a real crash all produce identical output, with restore sent exactly once, and each leaves its own correct status.